The configuration-command tests repeat the same setup boilerplate and several near-duplicate cases across files. Each one that talks to a scripted peer builds the reply, starts the peer, aborts if it cannot listen, runs the call, waits and collects the request by hand. The wire-document table also carries extra rows that exercise no new path. The tests should say only what they check: one short way to run a call against a peer that answers a given body, and no redundant rows. That keeps the suite quicker to read and maintain.

Today runAgainstPeer does the whole peer lifecycle itself. It fills a PeerScript with ScriptedPeer::http_reply(200, body) and constructs a ScriptedPeer on kPeerIp and kPeerPort. It calls qFatal if the peer is not listening, runs the call against kPeerAddress, joins the peer and then reads peer.request(). The other window and simulator test files probably repeat the same pattern, so I want that sequence in one place on the peer class. It should take the address, port, reply body and the action to run while the peer is up, and return what the peer received. runAgainstPeer then shrinks to filling a Seen: the verdict is set inside a lambda, and the request comes back from that one call.

The order matters. The verdict has to be captured by reference inside the action, because the call must run while the peer is listening, before the join. The request is only valid after the join. The helper has to keep failing loudly when the port cannot be bound, as the qFatal does now. Otherwise a busy port would look like a silent peer and the verdict checks would mislead. I still need to confirm that the shared version keeps that failure.

In documentsOnTheWire_data I drop the "1036 no output" row (rxWriteCall(1, 0)) and the "3054 no input" row (txWriteCall(-1)). They serialize through the same document code as the "1036" and "3054" rows and only vary integer values, so the table's point about member order and formatting is already made. I should check that the zero and negative values are still covered elsewhere before relying on that. The remaining rows must still compare the exact pretty-printed text the peer receives.